Changing the app-lock password can report failure even though the new password has already been written to disk. If the app locks during the change, the caller is told it failed and the user may think the old password still applies. The result should report that the change succeeded.

In reencrypt_app_lock, after the early check with locked_since, change_app_password rewrites the stored password. The function then returns whatever keep_app_password yields. If a lock happens between the check and keep_app_password, that call probably fails and its error is returned. But the on-disk change has already happened, so the caller reports a failed password change when it actually went through. The user would then try the old password and be stuck.

I'll call keep_app_password, discard its result with a void cast, and return success. A comment will explain that a lock occurring after the check only keeps the new password out of the session; it does not undo the change. I considered reverting the on-disk change, but that adds its own failure path and is worse. It still needs a look whether callers treat success as meaning the session holds the new password. A test should trigger a lock after the locked_since check but before keep_app_password. It should confirm that reencrypt_app_lock succeeds, that the new password is on disk, and that the session stays locked.